In a report, an auto-width column is sized to fit its heading on one line. A long heading can therefore make the column wide, up to a third of the page, even when its values are short. That leaves the wrapping columns cramped. A long heading should be allowed to wrap onto a second line without cutting any word, so the column fits its data instead.

Today placeColumns measures each auto-width column as the bold width of its whole heading, then widens it to the widest value in this report. It adds insets and caps the result at a third of the total width. A long heading such as a group label therefore sets the width on its own. This matters more now because columnLabel will name the group field by the word before ": {value}" in the group header, so headings are about to change.

I'll keep short headings whole, so they still sit on one line. Only when the heading's bold width is more than 16 average bold character widths will I measure its widest space-separated word instead. That lets the heading wrap without breaking a word. I prefer this to dropping the heading from the measurement entirely, because a word cut mid-line reads badly. The values still widen the column as before, and the one-third cap still applies. I'll update the comment above placeColumns as well. A test should pin down two cases. A long heading over short values gives a column narrower than the heading's full width but no narrower than its longest word. A short heading still fits whole.